Every incoming JSON message is read byte by byte through a UTF-8 decoding iterator. That keeps memory low for big messages, but it is slower than parsing an already-decoded wide text, and most messages are small. I want small messages to parse faster without large ones needing a wide copy several times their size. What a message parses to must not depend on which way it is read: the same tree, the same rejections, and the same loss of invalid UTF-8 bytes as when the text is decoded first.

Today `parse_json` always builds `utf8_characters` iterators over the frame's bytes. It runs `check_nesting_and_size` over them, feeds them to `reader::read_json_internal` with a `tree_callbacks`, and throws if the root ends up holding a value rather than an object or array. Decoding on the fly keeps memory flat, but the reader runs fastest over a plain wide buffer. Decoding everything up front would make a large message cost a wide copy about four times its size. Keeping only the in-place route gives up the speed on the common small case. So I split by size. Up to one mebibyte I decode with `from_utf8` and parse the resulting wide text. Above that I keep reading in place.

To avoid writing the parse twice, I make `check_nesting_and_size` a template over the character iterator. I move the callbacks, the reader call and the top-level check into one templated helper, which both branches call with their own iterator pair. The catch block and its trace of `start_of(bytes)` stay as they are. One thing needs a careful look: the in-place iterator must drop invalid bytes exactly as `from_utf8` does. That includes a lead byte swallowing a following quote, a stray byte inside a number, and a truncated sequence after the closing brace. The existing test already claims this equivalence for the in-place route. Now both routes are live, so that claim has to hold for each of them.

The test should run every case twice: once as is, and once with trailing spaces that push it past the bound. Two mebibytes of spaces does that, and the reader skips trailing whitespace. The expected results stay the same for both runs: the throw on the swallowed quote, the recovered `x`, the numbers, the empty tree and the astral character followed by an escape. I also add a case with an invalid byte inside a string next to a nested object. Each failure reports the padding, so it is clear which route broke.